Every kit control currently implements a long list of per-event virtual methods on the control interface. The Win32 host translates each window message into one of those calls, and models measure text themselves, in twips, through the platform text service. Each model also has to guard against having no site, and the helpers that turn a kit font into a canvas font description sit in Win32-only code. The aim is one narrow input entry on the control, measurement in the control's own unit through its site, and a model that always has a site. That way a single host, and tests, can drive every model without Win32 details.

Today `ControlModel` keeps `site_` as a raw pointer that starts as `nullptr`, so every use of it is guarded. `Redraw` checks it before invalidating. `ClientPixel` falls back to treating the unit as window pixels when there is no site. `MeasureTwips` bypasses the site entirely: it calls `services_.text->Measure` with the font's name, `DrawnPoints` and a bold test against `kBoldWeight`, then rounds the pixel result to whole twips. That is wrong for a model whose unit is 96-dpi pixels. It also means the model measures with something other than what the window actually draws with. Pointer and key events come in through pure virtuals declared on `Control` itself, and the host's `RouteKey` maps `WM_KEYDOWN`, `WM_CHAR` and the rest onto them one by one.

The change I want is to make input data. `Control` gets a single entry that takes an `Input`, which carries a kind, the part it came from, a code, a shift mask, a position in the control's unit and a system flag. `ControlModel` then implements `Take` once for every model. Input from the control's own window goes through `Dispatch` to the familiar calls, which now live on `ControlModel` rather than `Control`. Input from a part such as the site's text field goes to a `TakeFromPart` hook that does nothing by default. I could have left the virtuals on `Control` and had the host keep calling them. But then every host and every test site would repeat the message-to-method switch, and part input would have nowhere clean to go. `Char` is the one kind whose answer matters, so `Dispatch` returns `KeyPress`'s result: the character the control lets through, or 0. Every other kind returns 0. `Handled` and `Edited` only make sense for a part, so at window level they are ignored.

For the site, I would rather never have a null than keep checking for one. A shared `UnsitedSite()` accepts every request and shows nothing. `site_` starts there, and `Attach` with a null site falls back to it. `Redraw`, `ClientPixel` and the new `Measure` can then call straight through. `Measure` takes a `plat::FontSpec` and a `string_view` and asks the site, so the answer comes back in the control's unit as a `SizeF`. Callers of `MeasureTwips` and the now-unused `kBoldWeight` need to move over. One edge case: before a window exists, a model now measures whatever the unsited site returns, probably nothing. Any layout code that runs before `Attach` deserves a look.

`SpecOf` moves from the host file to a declaration next to the model so models can build font specs themselves. Its definitions currently use `FW_BOLD`, `FW_NORMAL` and `DEFAULT_CHARSET`, so they need a home that compiles without Win32. `RectF` becomes an alias of `plat::RectF` because the canvas now owns that type.

`Enabled()` loses `final` because `Control` no longer declares it. `SizedFirst` also goes away, since creation is now attach, then properties, then `Placed`. Every concrete model can keep `override` on the input methods, which `ControlModel` now declares, and has to check that nothing still relies on the old order. The host's `RouteKey` disappears in favour of building `Input` records. System keys still need `DefWindowProc` there.

Tests should pin down a few things. Each `Input::Kind` reaches the matching call with its code, shift and position. `Char` returns what `KeyPress` returns. Input with a non-window part reaches `TakeFromPart` and not the window calls. A model that was never attached, or was attached with a null site, can redraw and measure without crashing. And a site's measurement in twips and in pixels yields sizes in the control's own unit, which the test `SiteBase` can supply through its fake measurer.